Base64 handling is scattered across the codebase. The chunked credential store relies on a local base64 header. The OpenAI auth code carries its own hand-written strict Base64url decoder. We want one shared Base64 implementation used everywhere, so the alphabet, padding and strictness rules are defined in a single place and behave the same in every caller.

Today `ChunkedCredentialStore::set` encodes the bytes with `base64_encode` from a local "base64.h" and slices the text into `chunk_size_` pieces. `get` joins the chunks and decodes them with `base64_decode`, wrapping a failure in `Error::invalid_base64`. Meanwhile the OpenAI auth code has its own `decode_base64url_no_pad`. It rejects lengths where size % 4 == 1, rejects any character outside the url alphabet, and requires the unused trailing bits to be zero. The age header has yet another strict unpadded variant. So three places each define Base64 rules.

I'll switch the store to the shared meterlo base64 module. Encoding and decoding both go through the standard padded alphabet, which is probably what the old `base64_encode` and `base64_decode` produced and accepted; I should confirm that against the old header. Passing an explicit variant at each call site keeps the choice visible, so there is no reliance on one default. The store's error path needs a look: the error from the new decoder has to still convert into `Error::invalid_base64`. I'll also update the store test that recomputes the encoding to use the same call. In the auth code, `decode_base64url_no_pad` and `base64url_value` go away, and the call uses the url-safe unpadded variant. Tests should pin down three things for the url variant: rejecting a 4n+1 length, rejecting characters outside the alphabet, and rejecting nonzero leftover bits. They should also check that the store round-trips with stable chunk lengths.